When the dev backend is started with a required version and no offered version, its update feed still advertises the app's own version. "Update now" then finds nothing newer to fetch, and the program cannot satisfy its own update gate. The feed should offer the required release when no other release is named. An explicitly offered version should still take precedence.

Today HealthModule::install picks the feed version from options.offerVersion and falls back to VANTREL_APP_VERSION. options.requireVersion raises the update gate, but the appcast served under the downloads prefix never mentions that version. A backend run with only requireVersion set therefore demands an update it cannot deliver. I will chain the fallbacks: offerVersion first, then requireVersion, then the app version. An explicit offer keeps winning, because a tester who names both probably wants a newer release on offer above the minimum. I am not adding a separate feed option. The required version is by definition one the program has to be able to download, so it is the natural default.

The existing smoke test only checks the default case and the offerVersion case, and it is named for "only when asked". I will rename it to UpdateFeedOffersTheNamedOrRequiredRelease. It should pin down four things: the default feed reports the app version; an offer alone reports the offered version; a requirement alone reports the required version; and with both set, the offered version wins.